When a script or scenario file has a field with a bad value, the error names the file and the field path but not where in the file the problem is. The message should also carry the line number, so users can find the bad entry quickly in larger files.

Today a validation failure in an input file reads like "wayfold: script.json: field steps[0].action: expected one of". It gives a field path but no position. For a one-line file that is enough. For a hand-edited file with many steps or applications, the user has to count array indices by hand. The parser has already seen the text, so the line where the offending value sits is probably recoverable. How is still open: either track source positions while parsing, or locate the value afterwards. That needs a look in the loading code.

The line number goes between the file name and the field path, as "line N:". That keeps the message prefix the same for every kind of error. Errors that are not about a field keep their current form: unreadable files, files that are not regular, files larger than 8 MiB, and the JSON number overflow. The test should confirm that both the script and the scenario field errors now report "line 1:" for these one-line inputs, and that the other cases stay unchanged with exit status 2.